The preview does not notice when the local page it shows changes on disk. Whoever edits the HTML or its files has to reload the preview by hand each time to see the result. We want a "Reload the page when it changes" option that reloads the shown local page on its own when its files change. A reload must not lose the background image or colour the program has put behind the page.

Today the Preview constructor wires up the page, the events, the program pages and the load-file timer, and nothing in it watches files. SetPageBackgroundImage and SetPageBackgroundColor send their change into the frames through applyToAllFrames, and nothing outside that call keeps what was set. So if the page reloads, nothing can put the background back. My plan is a separate LiveReload object, created in the constructor with the Preview as its owner and exposed through a liveReload() accessor. That keeps file watching out of Preview's already large class. For the background, I have each setter emit a signal first: backgroundImageSet(path) and backgroundColorSet(colour). LiveReload, or anyone else, can record the latest value and apply it again after a reload, without Preview keeping extra state.

I emit before the grant and the colour lookup, so a listener always sees the raw path or colour value the caller passed. It is not the remote URL or the resolved colour. Replaying through the public setters then resolves it again. I still need to check that a replay inside LiveReload does not loop through its own handler. A test should pin down a few things. Each setter fires its signal once, with the argument it was given. liveReload() is non-null after construction. After a simulated file change and reload, the last background is applied again.